The CLI modules each fetch builtin types and standard-library helpers by importing `builtins`, `os.path`, `io` or `pathlib` in place. They also spell module names out as repeated string literals. Other code also has no way to get the registered Typer `app` object from the main CLI module. I want these lookups done one shared way, and I want `app` reachable from outside that module, so the command wiring stays consistent and easier to maintain.

In the main CLI registration, `register_app` builds `version_callback` with a parameter typed by `py::module_::import("builtins").attr("bool")`. It builds the `Optional[bool]` annotation for `main` the same way. The sibling helper files repeat this pattern for `str`, `int`, `open`, `StringIO`, `Path` and the `os.path` functions. I'm moving all of them onto the shared `pyx::lib` accessors such as `pyx::lib::bool_type()`, so each lookup lives in one place and every call site reads the same. This file therefore needs `pyx/lib.hpp`, plus its own `morvalink/cli/main.hpp` header listed first, so the header is checked on its own.

For outside callers I'm adding a public `app()` outside the anonymous namespace. It returns `pyx::attr(MODULE, "app")` rather than storing the object in a C++ static. Reading it from the module keeps one source of truth and avoids holding a Python object past interpreter teardown. The declaration has to go in `main.hpp`. A test should check that `app()` returns the same object as `morvalink.cli.main.app`. It should also check that `--version` and the `Optional[bool]` annotation behave exactly as before.